When I play my own level file to test it and then save a picture the level uses, nothing changes until I restart the run. Saving the level file or any picture it names should reload it in place, and open images should show the new picture at its new size. This makes iterating on art quicker.

Right now TextureManager::loadPng opens the file, decodes it with PngDecoder and uploads the pixels in a single block. The only way to get pixels is a fresh GL texture, so a texture that is already loaded cannot be re-read in place. I am splitting the decoding out into a decodePng function that returns the RGBA rows, or null. Its opened out-parameter lets loadPng still print " opened... " exactly when the file opened. The teardown order stays the same: decoder, then pixels, then file. A new refresh(name) looks the name up in textures, decodes the file again and uploads into the same texture id. That way every image keeps its handle and the stored Bounds take the new size. I prefer this over deleting the texture and loading it anew, because a new id would leave images holding a dead name.

When the name is unknown, or decoding fails partway, say on a half-written save, refresh returns false and keeps the old picture. It needs a current GL context. The game side, via LevelWatch and reloadOwnLevel, calls it. Tests should pin down four things: the same id after a refresh, updated bounds, false for an unloaded name, and the old texture kept when the file is corrupt.